In the "Dodawanie pozycji do jadłospisu" dialog, leaving with "Zamknij", the close box or Escape throws away whatever was typed, and nothing is asked. The other windows ask whether to keep unsaved changes, and this one should do the same. Answering "Tak" should store the position just as "Zapisz" does. If nothing was changed, the dialog should close without asking.

Today the dialog only validates on "Zapisz". onSaveClicked checks problemOf(line()), and if there is a problem it warns and keeps focus on the meal combo; otherwise it accepts. Any other way out goes through QDialog::reject and drops the input silently. Overriding reject() catches all three exits at once, and I will route it through UnsavedChanges::mayDiscard, as the other windows probably do. To tell whether anything changed, I remember the line in setLine after the controls are filled. I take it through line() rather than the MenuLine that was passed in, so that any normalisation by the combo or the edits does not look like a change. I move the validation and its warning into a checkLine helper so that "Zapisz" and a "Tak" answer share it.

When "Tak" is chosen without a meal, the warning shows and the dialog stays open. When the check passes, I accept instead of rejecting, so the caller stores the position. "Cancel" keeps the dialog open. Tests should cover each exit with nothing typed, cancelled, not kept and kept, plus a meal-only change and "Tak" without a meal. The existing test now needs a "No" answer before it clicks "Zamknij", and it should check the first message rather than the last.